The stop signals are aimed at an HTTP session, but the running job is now more than one session. Extraction and link probing move into separate input code that takes its own session, so a SIGINT, SIGTERM or SIGHUP should stop the whole download job (its transfers and its conversion), not just one session inside it.

Today the signal handler holds a lock-free atomic pointer to an HttpSession, and on the first signal it calls Abort on that session. A second signal calls _exit with 128 plus the first signal's number. Code such as ProbeLink is becoming a free function that takes an HttpSession passed in by the caller, so the session is no longer the natural thing for the CLI to register. I am retargeting the pointer to DownloadJob. The job's Abort has to reach everything the job runs, including its session; whether it does needs checking in DownloadJob. The static_assert on lock-freedom stays, now for the DownloadJob pointer, because the handler reads it.

The header's forward declaration and its comment change to match, and SetStopTarget takes the job. Callers in the CLI that set the target probably need a look so they pass the job rather than its session. The death test should keep pinning the behaviour: after the first raise, the job's session reports Aborted and StopSignal returns that signal, and a second raise exits with 128 plus the signal. It builds a DownloadJob and checks job.Session().Aborted().